When the application exits very quickly, the background cache upkeep has no chance to run. Its start delay has not passed yet, so the cleanup stops it before it begins. Stale staging and set-aside folders and old versions then pile up for as long as users mostly run short commands. The bootstrap needs a way to know afterwards whether that upkeep was cut short or never started. It can then make sure the tidying still happens.

Today runBackgroundWork waits on the `stopped` event for delayMilliseconds. It calls the work only if that wait times out. stopBackgroundWork sets `stop`, signals the event, joins the thread, and frees everything. Nothing survives the join that says whether the work actually ran to completion, so the driver cannot tell a finished sweep from one cut off by an early stop. I'll add a `finished` flag to the work. The thread sets it after the work returns, and only if `stop` was still zero, because a work that bailed out on `stop` has returned but not done its job. Then, after the join, while it alone owns the record, stopBackgroundWork copies `finished == 0` into a file-level lastWorkCutShort before freeing. wasBackgroundWorkCutShort reads that value.

Keeping the answer inside stopBackgroundWork avoids holding the record alive or asking the driver to inspect it. It also covers every case with one rule: stopped during the delay, stopped mid-work, or finishing but seeing `stop` at the end all count as cut short. One edge: if no work is running, the early return leaves the previous value, which starts as zero. Elsewhere, runDriver probably checks this after cleanup to start a detached upkeep worker. Tests should pin down all of these cases: a stop before the delay ends reports cut short, a work that completes untouched reports not cut short, and a work that observes `stop` and returns reports cut short.